When thousands of reminders fall due at once, the scheduler's due-message scan delivers every one of them in a single pass, and the window is held up until it finishes. A group file can hold that many. The scan should deliver only a bounded number per tick and carry on at the next tick. No message should be delivered twice or skipped, and the rule of one delivery per id across the personal and group lists must still hold.

Today CheckDueMessages walks the personal list and then each enabled group's list, and delivers each due message whose id is not yet in a local seenIds set, except personal ones with DayFlags[0] set. It calls PersonalPassDone in between. Nothing limits the count, so a large backlog blocks for the whole run. I'll cap deliveries per scan with a class constant. Once the cap is reached, the scan stops looking and sets m_scanAtNextTick so the following tick resumes it.

The delivered-ids set has to outlive a single call, because an own reminder delivered before the cut must still suppress its group copy afterwards. So it becomes a member, cleared only when a scan finishes under the cap. PersonalPassDone must not fire until the personal pass has really finished. Because the checks repeat for each list, I'll fold them into one lambda with a personal flag for the DayFlags[0] test. Messages skipped at the cap keep their occurrence, since CheckDue is never called on them.

The test should cover several points. It fills more than twice the cap across the personal and group lists. It checks the cap count after the first scan and that no PersonalPassDone step has run yet. It checks that the following ticks deliver the rest even when they are not scan ticks, and that later ticks deliver nothing more. Finally, it checks that the group copy of an early id is never shown.